The window shows no page until the sign-in state is first known, but that state is reported through the catch-all change signal. When the first state is "nobody signed in", every screen binding is woken even though nothing else changed. The session state should have its own one-time notification. When it fires for a signed-in user, the user and theme should already be readable, so the first page doesn't appear with stale data.

Today `_handleAuthUser` sets `m_sessionKnown` to true as soon as any auth state arrives. The `sessionKnown` property notifies through `changed`. In the unchanged-uid, not-loading path, the first state calls `notifyListeners()` only to announce it. That re-evaluates everything bound to `changed` when only this one flag moved. I'll give the property its own `sessionKnownChanged` signal and route every first transition through one helper. The helper returns early if the flag is already set, sets it, and emits unless `m_disposed` is true, so the signal fires at most once and never after disposal.

Ordering matters. In the signed-out path I mark the state known before `_resetState()`. In the signed-in path, `_loadUserData()` notifies the user before its first wait. So I start the task, mark the state known, then await the task. Whoever reacts to `sessionKnownChanged` then probably already sees `user` and the preferences-driven theme. This depends on the task running eagerly up to its first suspension, which is worth confirming.

Tests should check that the signal is emitted exactly once across several auth states. They should check that a first signed-out state no longer emits `changed`. For a signed-in user, they should check that `user` is set when the signal arrives.